Two problems with sessions. First, when one browser sends two requests at the same moment, both update the same session file, and a value written by one of them can vanish. Second, cookie values that are already URL-encoded, such as J%C3%B6rg, reach the program still encoded instead of as Jörg, because they get encoded a second time. Cookies should reach the program decoded exactly once. A cookie value must never be able to add extra variables through "&" or "=". Concurrent updates to one session must all be kept.

Right now `SessionSave` builds a `TIniFile` from the session's path, writes the given values into it and saves it back. `StartSession` does the same when it resumes a session and rewrites `SessID`. Both are read-modify-write steps with nothing around them. If two requests from one browser overlap, each loads the file before the other has saved. Each then saves its own copy, and the one that finishes last wipes out the other's value. For the cookies, `StartSession` passes every non-protected cookie to `append_param`. That function runs both name and value through `FormEncode`, so the "%" in J%C3%B6rg turns into an escape of its own. One decode at lookup time then gives back the encoded text and not the name.

To fix the lost writes, I hold a mutex from the moment the file is loaded until it is saved, in both places. A map of one mutex per session id would have to grow and be pruned. Instead I use a fixed array of 64 mutexes and pick one by hashing the id with `std::hash<std::string_view>`. Two ids that land on the same mutex just wait for each other, and that cost is small. I take the lock after the id has been validated and the path built, and before the `TIniFile` is constructed, so the load sits inside the locked region. This only orders requests within this process. Whether another process can write the same session file still needs a look.

For cookies I keep `append_param` for session values. Those are plain text and need the full form encoding so that a lookup restores them exactly. Cookie values get their own appender, which copies the value almost as it was sent. The name is still form-encoded. In the value, the characters that could end the value or start a new variable are escaped: "&" becomes %26 and "=" becomes %3D. A "%" is left alone when it begins a valid two-hex-digit escape. A "%%" pair is passed through as a pair, probably because the decoder reads it as a literal percent. Any other "%" becomes %25, so a trailing "%" or "%zz" cannot leave the parameter string undecodable.

The bounds on that lookahead matter. At the last character, `i + 1 < size` fails, so a trailing "%" is escaped. For a hex escape, both following characters must exist and both must be hex digits. After a "%%" I advance past the second percent so it is not looked at again on its own.

Protected names are still skipped before any of this happens, so the existing test with `&other=1` should behave as before. I also need the new headers: array, functional and mutex.

Tests should pin down the cookie cases one by one. "name=J%C3%B6rg" must come out unchanged. "name=x&id=EVIL" must stay one variable whose value has %26 and %3D in it. "100%" must gain %25, "50%%" must stay as it is, and "%4a%zz" must keep the valid escape and escape the stray percent. A "+" and a "%2B" must both pass through untouched. For the locking, a useful check is several threads saving different keys to one session id at the same time, followed by a check that every key is present in the file.